The model layer keeps its own helper for "give me the current unit, or fail if none is loaded". It reaches into the content manager's fields to do so. As a result, the rule that a missing unit is an error lives outside the content manager. Any code that does not go through the model helper has to repeat the check or skip it. The content manager should answer for its own current unit, the same way it already does for the current book. Every caller of the passage, question, knowledge, word, course and report functions should keep today's behaviour, including failing when no unit is loaded.

Right now every passage, question, knowledge, word, course-preview and unit-report entry point gets its unit through the free function CurrentUnit(TDataManager&) in the gxmodel namespace. That function reads content.CurrentUnit, throws EListError(content.UnitIndex) when it is null, and otherwise returns a reference. Its header comment says the same: it throws EListError while no unit has been loaded. Next to it, the same callers ask the manager itself for the book through content.GetCurrentBook(). So two parallel pieces of state are reached in two different styles, and the unit check belongs to the model, not to the owner of the data.

The need is about where the invariant lives. TDataManager knows whether a unit is loaded and which index it was asked for. The model should not have to touch CurrentUnit and UnitIndex directly. So I want the manager to expose GetCurrentUnit() and the model to call that everywhere. The free helper and its declaration then go away, leaving only Content and Records as the thin accessors in that header. I considered keeping the helper as a one-line forwarder, which would save touching the call sites. But it would leave two names for the same thing and invite new code to pick either. Dropping the null check and dereferencing content.CurrentUnit at the call sites is clearly worse, because a missing unit would become a null dereference instead of a reported error.

I will have GetCurrentUnit return a reference, unlike GetCurrentBook's pointer. All the existing callers use the helper's reference, through .UnitContent and .UnitHead and as const TUnit& bindings, so the call sites change only in spelling. A reference also keeps the promise that a returned unit is never null. The important thing to keep is the failure contract: when no unit is loaded, the accessor must still throw EListError carrying the unit index, so the existing error handling around these model calls sees exactly what it sees today. I still need to confirm the member's implementation on the manager side does this. I should also check whether anything else in the manager can leave CurrentUnit null after a failed load.

The call sites are spread over several model files. In the passage file these are PassageToServe, PassageEntries, GetPassageContent, GetPassageScriptText, GetPassageContentFile and GetPassageScriptFile, along with SavePassageStudyCompleteness, GetQuestions and GetKnowledgeContent. Elsewhere they are PointAtCompulsoryPassage, CurrentIds, WordDocument, GenerateWordPaper, SaveWordExploreResult, GetWordStudyRecords, GetCoursePreviewContent, GetUnitReportContent, AddHeadings and FunctionCompletions. Once the helper is gone, the build itself will catch any caller I miss. I will still search for the name afterwards, since "CurrentUnit" also matches the field and GetCurrentUnitFunStudyCompleteTimes.

Nothing else in these functions should move. PassageToServe still falls back to IndexOfFirstRequired when the stored index is negative and returns -1 when the index is out of range. GetPassageScriptText still serves only the current passage with no fallback. SavePassageStudyCompleteness still returns early unless the current passage is the first required one. Evaluation order changes nowhere: each expression fetches the unit at the same point it did before.

A test should pin down both sides of the contract. With a book and unit loaded, GetQuestions, GetKnowledgeContent, GetPassageContent, GetCoursePreviewContent and the word documents should produce the same JSON as before, including the UnitName and UnitTitle headings and CurrentUnitId. With no unit loaded, one of these calls, for example GetQuestions or GetPassageContentFile, should raise EListError carrying the requested unit index, not crash. A direct test on the manager's accessor for the empty case would keep that behaviour from quietly regressing later.